The installer's single load-and-run step mixes reading the description, its file sets, pages and fields, and setting defaults with running the wizard loop. Callers cannot tell a preparation failure from a run failure, or prepare the wizard without showing it. Split these into separate outcomes.

Today `EntryPoint::realUninstall` and `EntryPoint::install` both call `Installer::loadDescription`, which returns an int. That one call checks the UI handler, reads the description, fetches the product description, file sets, pages and fields, initializes defaults (from the configuration file, or none when uninstalling), and then starts the wizard and runs `ui->run()`. It returns 0, or -1 on any failure. Because of that int convention, `fail` and the read helpers also return -1 and have to be compared against 0.

I'm splitting it into `prepareWizard`, which covers reading and defaults and returns a bool, and `runWizard(InstallerUI&)`, which runs the loop and logs to the stored `debugLog_`. The two entry points keep their 0/-1 result by chaining `prepareWizard && runWizard`, so `runWizard` runs only after preparation succeeds. The failure() message check afterwards stays as it is. I'm not adding a bool-returning wrapper, because the callers are exactly what needs to see the split. In `realUninstall` the UI pointer now goes into a local, since both calls need it. The null-UI check stays in `prepareWizard`. Tests should pin down that a preparation failure never runs the handler's loop, and that a failed run still yields -1 and the "errors during the installation" log line.